On an open scheme, binding an object to a variable and renaming variables do not yet carry through to the objects that are drawn. Choosing "Связать с переменой" should bind the object last pressed in edit mode to the chosen variable and mark the scheme as modified. Renaming a variable in the workspace should move every object bound to the old name over to the new name. Without this, schemes silently lose their bindings when variables are edited.

The main window needs a way to bind whatever object the user last pressed on a scheme in edit mode. The natural surface is a callable on the window, bindSelectedObject, which takes a variable name. It should write that name into the object's NamePerem property and set the scheme's modified flag, so the save prompt and the dirty marker keep working. The selection it relies on is probably the one the form already records on mouse press. I need to check that a plain press and release in edit mode set it, and that run mode does not.

For renaming, the variable table's rename(i, newName) should reach every open scheme and rewrite the bindings that match the old name. That covers text objects and meters alike, since the demo binds U_110 to both a TStaticTextVs and a TAb180Meter. Doing it centrally from the rename, rather than at each dialog that renames, keeps every caller consistent. The window also gets schemeElementNames for element-based drawings, and on the demo it should return an empty list because the demo draws with objects only.

The test opens the demo, finds the T_oil text, and sends a real press and release to its widget. It then binds the text to P_T1 and checks both the property and the modified flag. Next it renames U_110 to U_bus and checks that no text is left on the old name and that both object kinds follow the new one. Separately, the redraw step should attach under a named owner, "scheme redraw", instead of the window pointer, so redraws still happen however the hooks are torn down.